The SpotLayerTest case ShowOptionsDrawingAndClearing has grown past its name. After checking the show options, it also adds two more spots to the south and checks where they land and what shows, including during a pass. I want the test cut back to show options, drawing and clearing, so that a failure there points at one behaviour. The marker constants and their comment should stay accurate.

The test now checks the spot label, spotter label and connecting line against each show setting. Then it keeps going. With show(true, false, false) it adds spot 3 ten degrees south and expects lblSpots(1) at kSouthMarker with no spotter label or line. It then calls model->setDrawing(true), turns everything on, adds spot 4 and expects lblSpots(2) and ConLine(2) visible at kSouthMarker. These are new-spot placement checks, not show-option checks. I will end the test at the loop over show settings and drop both additions.

Once they go, kSouthMarker has no users, so I remove it and change the comment above the markers to speak of spots 10 degrees N and E only; the 69.072-to-69 pixel note still holds for those two. I will keep kNorthMarker and kEastMarker as they are, since other tests in the file probably use them. Whether placement of a spot added during a pass is still checked elsewhere needs a look; if nothing covers it, it should get its own small test rather than sit inside this one. The test that stays should still pin down that each show setting drives the spotter label, ConLine(1) and lblSpots(2) exactly.